The mesh generator, raytracer-meshgen, can subdivide, flatten or add an outlier to an input mesh, but it cannot produce a two-sided version of one. We want a "twosided" kind, taking INPUT.obj and OUTPUT.obj. It should write every face of the input followed by a reversed copy of that face, so the surface faces both ways. The generator's help text should also say that its meshes serve the gallery and the tests, not only the scale benchmark.

Today run() picks the kind of mesh with a chain on kind and operands. The flatten branch reads INPUT with read_mesh, changes m in place and falls through to the common write. Any other kind, or a wrong operand count, ends in bad_arguments. A two-sided mesh fits the same shape. It takes two operands, reads the input, and then replaces m with the result of a two_sided helper. I think a helper that returns a new mesh reads better than mutating in place, because the face count doubles. I still need to write or check two_sided so that each reversed face comes right after its original, as the help line promises, and not all reversed faces appended at the end. Reversing the winding, probably by swapping two vertex indices, is what makes the normal point the other way.

The usage string gains a line for the new kind, and the help gains a line describing it. The help's header also changes, since these meshes now serve the gallery and the tests as well as the scale benchmark. A test should pin down three things: the output has exactly twice the input's faces; each odd face uses the same vertices as the face before it, with the order reversed; and the vertex list is unchanged. A wrong operand count should still fall to bad_arguments.